In the duplicate results list, the only way to auto-mark is "all but the first" of each set, which keeps whichever row happens to be listed first. Users want to say which copy survives: the oldest or newest, a protected one, one under a given folder, the shallowest path, a disk file over one inside an archive. Marking should then mark every other unprotected copy in each set. Users also can't see at a glance which row in a set is the one meant to stay. That row should be drawn in bold until the user marks it by hand.

The marking helpers work on a ResultsModel through one vector of marks. markAll and clearAll set every row to the same value. allButFirst walks the rows and uses a `seen` vector, indexed by set number, to unmark the first unprotected row of each set. None of them records which row is meant to stay, so the view can't show it. There is also no way to pick the survivor by any rule other than list position.

I'll give the model a per-row "kept" flag with a setKept counterpart to setMarks, and have the model show kept, unmarked rows in bold. Every marking helper then sets both flags. markAll and clearAll clear kept. allButFirst records kept for exactly the row it unmarks. The new byRules first groups rows by setOf, clamping negative set numbers to 0, and keeps list order inside each group. It hands each group to KeepRules::keptIn as facts: full name, modified time, protected flag and archive membership. It keeps the index that comes back, and marks every other row that isn't protected. The ranking logic stays inside the rules object, so this file only gathers facts and applies the answer. It doesn't grow a comparator per criterion.

Protected rows must never be marked, even when the rules pick a different row. If keptIn returns something outside the group, nothing is kept in that set but the other unprotected rows are still marked. I need to check that keptIn handles a one-row set. Sets are rebuilt from the rows currently listed, so any rows the model holds aside under a filter are probably left untouched. The model should drop the bold once a kept row is marked by hand, and isKept should report false then.

Tests should use mixed sets with a protected row. They should cover oldest, newest, protected-then-shallowest, a folder rule that falls back to list order, and disk-first against a .zip member. Each case should check both which rows end up marked and that bold matches isKept. One more check: marking a kept row by hand clears it.